The simulated-host tests inject failures with a suite name plus a bare slot number, for example "AI Menu Suite", 19 or "AI User Suite", 44. Nobody can tell which host function such a call targets without reading the headers. If a slot number is wrong or goes stale, the test still compiles but fails the wrong call, or no call at all. Tests should name the host call they want to fail, such as attaching a submenu group or showing a message alert. A typo or mismatch should then fail to build instead of silently testing the wrong thing.

In this file, the about-menu and about-box tests call host.FailCall with a suite string, an integer slot and the usual kRefused/after/times arguments. The string-failure test loops over {0, 4} with a trailing comment explaining "making a text, appending one". The only link between those numbers and NewStringFromText or AppendString is that comment. The notifier, startup and HostString tests in other files work the same way, some with suite/slot fields and some with only a slot field in their fault tables.

The suite tables are being rewritten as X-macro lists: each slot is declared once with its slot number, name, signature and ownership. The struct layout and offset pins are generated from that list, and so is a C++ table of call sites in host_call_table.h. Each call site carries its suite name and slot, so the test can pass one object instead of keeping two loose values consistent by hand. I prefer this to adding named integer constants in the tests. Constants would still separate the slot from its suite, and they could drift from the struct because they are not generated from the same list the static asserts check.

In this file the calls become host.FailCall(host_calls::AttachSubmenuGroup, ...), host_calls::AcquireHostSuite, host_calls::ShowMessageAlert, and so on. The string loop iterates over host_calls::CallSite references and uses SCOPED_TRACE(call.function), so a failure now reports the function name rather than a bare number. Iterating a braced list of CallSite objects needs them to be initializer_list-compatible values, so I need to check that CallSite is copyable. In the HostString test, the switch cases use NewStringFromText.slot and the others, so those slot fields must be constant expressions. The after and times arguments keep their meaning. For example, CreateMenuEntry with after 1 still means the own entry rather than the parent.

The existing tests serve as the check. Each fault must still hit the same host call it did before: AttachSubmenuGroup is slot 19 of the menu suite, ShowMessageAlert is slot 44 of the user suite, and NewStringFromText and AppendString are slots 0 and 4. If the tests pass unchanged, the generated table agrees with the old numbers. Any other FailCall users across the project still need a look so they can move to the new overload.